Trial encodes wait too long on a single core, and the optimizer keeps whole files just to learn their sizes. Building the per-row filter cost table walks every row in order on one thread. For heuristic 7 that means deflating every residual row while other trials sit idle. Comparing layouts, palette orders and transparent fills encodes every candidate in full, even after it can no longer win. I want both to use the thread pool and to stop early on losing candidates. Sizes, chosen rows, chosen layouts and written files must stay byte-for-byte what the single-threaded encoder produces.

Today the cost table is filled inside a `call_once` by one `RowFilterChooser` that runs through all rows. It calls `StartPass` at each pass start, packs the row, costs every filter and advances. In the `Measurer`, `Size` runs `EncodePngJx` and returns `bytes.size()`. `Smallest` runs each setting through `ParallelFor` and takes the minimum. So every candidate is encoded to the end and its bytes are held, even when an earlier result already beats it.

The cost loop can be split because a row's costs depend only on that row and the one above. The deflate-based heuristics score each row alone. I will cut the rows into bands of at least 64 rows, or about a thirty-second of the image if that is larger, and score them with `ParallelFor` on the engine's pool. Each band gets its own chooser. If a band's first row is not a pass start, I pack the previous row and advance once, so the chooser has the correct "above" row. If it is a pass start, the existing `StartPass` call already handles it. The table comes out the same.

I could parallelise across trials instead, but that does nothing for the trials that block on this one shared table. Banding helps exactly those waiters.

For measuring, I want a function that computes the encoder's file size without keeping the file. It deflates through a small sink buffer. The size is the framing without image data, plus the deflate stream, plus 12 bytes for each IDAT chunk of `MaxIdatSize`. It takes a limit callback that it reads as it runs. It returns nullopt once the file is sure to reach the limit, and the limit may fall while it runs. A size at or above the limit may still come back, so callers cannot treat a returned value as a win.

On top of that, the `Measurer` gains a `Winner` step over several images and settings. It gives up on an encoding once that encoding cannot decide the outcome. On ties the earlier image wins, which keeps the choice equal to what one core would pick. `Smallest` becomes a call to it. The `Measurer` call sites that used `Best` probably need a look.

The tests have to pin down equality with the plain encoder. For bands I will use a 97×700 RGB image with noisy stripes, so there are several bands and pass starts fall inside them. I will run it with no pool and with a three-thread pool, interlaced and not, under heuristics 2, 7 and 9. Each run must produce the expected fingerprint and bytes. For measuring, suite images under several settings must return the exact size both with no limit and with a limit of size+1. A 1024×1024 palette of noise spans several IDAT chunks. On it, a limit of half the size must stop early, and a limit that drops to zero on the third read must stop after exactly three reads. Finally, I will extend the pool-versus-no-pool layout test with low-depth grey and palettes of several depths, where the layout and palette choices hinge on close sizes and on tie order.